The end-to-end X test fixture builds its temporary directory tree by hand. It calls mkdtemp under a fixed /tmp pattern, creates each subfolder, writes files through ofstream, and at teardown shells out to "rm -rf". It also keeps its own copy of a readFile helper. The media test helpers carry a similar temp-directory class of their own. Tests should share one way to get a scratch directory that cleans itself up, so each suite does not repeat this setup and teardown code, each with its own failure behaviour.

Right now SetUp in the end-to-end fixture builds a path from the pattern "/tmp/tv-e2e-XXXXXX" and asserts that mkdtemp succeeds. It then mkdirs res, home, runtime, volumes and gpu-cache and writes LICENSES.txt with the marker text through an ofstream. installTestPage mkdirs res/web by hand before copying E2E_PAGE into index.html. TearDown removes the tree by passing a quoted path to std::system with "rm -rf". The media helpers have their own TempDir class for the same job, built on mkdtemp and filesystem::remove_all. That gives two implementations with different cleanup, and this fixture's version also pulls in sys/stat.h, fstream and a private readFile.

I want both places to use one shared Scratch type from support/scratch.h. The fixture holds a Scratch member and calls folder() for each subdirectory and write() for the licence file and the test page. Cleanup moves into the Scratch destructor, so TearDown only resets app_ and x_. readFile goes away here because I expect the shared header to supply it. E2E_PAGE still has to be read the same way. The media side's encodeRotated switches from TempDir::file to Scratch's operator/.

The code that launches the app still refers to root_, so I keep root_ but initialise it from scratch_.path(). That only works if scratch_ is declared before root_, so the member order matters. Destruction runs in reverse order, so the app process and X client go first and the directory is removed last. TearDown already resets app_ before that happens anyway. installTestPage no longer creates res/web explicitly, so write() has to create missing parent folders. I need to confirm that, or the page install breaks silently. Creation failure now depends on what Scratch does, probably throwing, instead of the old ASSERT_NE.

To check the change, the e2e tests should still find the licence marker and the test page where the app expects them. After a run there should be no leftover directory, and the media tests that rely on encodeRotated should keep passing.